In LocateObject, the mark reference point is worked out inline from the registration image's ROI, image height and m_dScale. It should come from a single shared helper instead, so other callers cannot drift from this Y-flip and centring arithmetic and the conversion can be tested on its own.

Today, for each of the three registration images, LocateObject takes the ROI from m_pRegImage. The reference x is (roi.x + kx::Half(roi.width)) * m_dScale. The reference y flips the vertical axis with (H - roi.y - kx::Half(roi.height)) * m_dScale, then scales. That pixel-to-world centre conversion is buried in the loop, and any other code needing the same reference point would have to copy it. I'm moving it into kx::ReferenceCentre in a vision/ReferenceArea header. It takes the ROI, the image height and the scale, returns a cv::Point2d, and LocateObject builds the NewWorldPt from that.

The helper must match the old formula exactly, including the use of kx::Half on the width and height. Odd widths and heights are where rounding could change, so they matter most. A unit test should pin down both axes for a known ROI, height and scale, including odd dimensions and the Y flip. I should probably also check for other places that compute the same centre by hand and could use the helper.